The start-up notice about an earlier run's kept unsaved figure always says "R restores it", even when the page shows its touch layout and has no keys to press. It should name the control that restores, either the key or the Restore button. Other messages, such as a start-up document that could not be read, also need the same notice line, and those should be told first.

Right now unsaved_figure owns the notice string. tell_earlier_figures writes the text with the "R restores it" ending built in, and show_notice draws it, taking it away on any key down from 1 to 255. This is why the notice is stuck with the key: unsaved_figure knows nothing of the command table or of the touch layout. I am moving the notice out into a notice_line member on app, so other failures can use it through app::tell. tell_earlier_figures and tell_failure then take the notice_line by reference. The earlier-figure offer only marks that a restore hint belongs at its end. run_frame passes restore_by() when it shows the line, so the wording fits the layout in the frame it is drawn. restore_by looks up restore_command's row. It gives the first key's character, or "the X button" taken from touch_label when loop.touch_layout is set.

The edge case is a start-up document that could not be read. That notice must win, so the offer is only said when notice.text is empty. Tests should pin three things. The shown text is "…is kept: R restores it" by keys and "the Restore button restores it" in the touch layout. Tapping the Restore control restores the newest figure and clears the notice. Other keys still dismiss it.